When a live effect is applied, the user is not told which selected objects the effect left as they were, for example a clipping path. The warning should name those objects, the same way filters already name the objects they did not change.

Today ChangeWatch::Check builds the "left these objects as they were" warning. It takes the names from its own Unchanged() and the total from before_.size(). It returns "" when nothing was left. It says "changed nothing" when every object was left. The live effect path decides which objects were skipped a different way: it checks whether each selected object ended up inside, or became, the effect's art. It has no revisions to compare. So it cannot use ChangeWatch, even though it wants exactly the same wording.

I'll move the message building into a free function, LeftAsTheyWere. It takes the command, the list of unchanged names, the total given and the hint. Check becomes a one-line call to it, and the header declares the function. Giving the total explicitly matters: the effect caller counts only the live, non-opaque objects it was given, so "changed nothing" is reached only when every counted object is listed. Tests should pin down three cases: an empty list gives "", a partial list gives the "left these objects" text, and a full list gives "changed nothing", each with and without a hint. They should also confirm that Check's output is unchanged.